The muxer writes the partial output file through FFmpeg's own file output, which hands over large packets in pieces of at most 256 KiB each. Big uncompressed frames should instead reach the file in a single write apiece, and the result must still be a valid movie.

Today `PartialOutput` lets FFmpeg open and own the file. `OutputDeleter` closes `pb` with `avio_closep`. FFmpeg's file protocol takes at most 256 KiB per write, so a large raw frame is copied through the context buffer and split into several writes. I want the partial file opened by our own code instead. That is `open` with `O_EXCL` and `O_NOFOLLOW`, wrapped in an `AVIOContext` that has `direct` set and a write callback that loops until the whole packet is written. The loop handles short writes and EINTR. The seek callback must support `AVSEEK_SIZE`, because the AVI muxer goes back to patch the header and the index. Once we own the file, `OutputDeleter` must skip `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set, and the owner must flush and close, reporting the context's error.

The test should write frames larger than 256 KiB. A 640×360 frame at depth 32 with the "DIB " codec does that. It should write two such frames, close cleanly, decode both, and check that the second frame's quadrants come back intact. That shows large direct writes and the later header patching still produce a correct file.